A TIFF page stored as a single huge LZW tile is not yet bounded by the bytes it carries. A 16384 x 16384 RGB page in one tile of only 3000 compressed bytes can make the reader set up a decoding buffer and read far more than those bytes could ever decode to. Striped compressed pages are already cut to what their data can give. Tiled pages should be bounded the same way, both in the rows read and in the decoding buffer.

The test TIFFCompressedPagesNeedAllTheirBytes already covers striped pages: 8-bit grey, RGB and palette pages whose LZW strips of 3800 or 2400 bytes claim four times what those bytes could decode to. The comment puts the LZW ratio at 3641 times the input at most, and each page must be read no further than that. Tiles take their own path, a single tile covering the whole page with its decoding buffer sized from the tile's dimensions, so the strip-based bound probably never reaches them. I still need to look at the tile reading code to find where the tile buffer is allocated and where rows are cut. The bound should come from the tile's byte count times the LZW maximum, turned into rows, and it should limit both the rows read and the buffer. A separate size cap would not fit with how strips are already handled.

For the test I build a page from the existing RGB shared page, set width, height and tile size to 16384, and give it 3000 bytes of zeros. I compare it with the same honest 64 x 64 uncompressed RGB page through ExpectBounded. This fixes that the reader stays bounded for a one-tile page. I also extend the comment above the test so it names the tiled case and says its decoding buffer is bound by its bytes too.